The mood tests carry duplicated helpers. The mood card test (TestMoodItem) and the mood playback test (TestMoodPlayback) each keep a private copy of a helper that inserts a free command row into tbl_mood_command, and a private copy of a helper that builds a moodRecord from a mood id, a room id and eight flags. The copies are nearly identical, and they can drift apart from each other and from addMood's flag order in the shared project fixture. I want one shared definition that both tests use, so that a fix to the command row or the flag order reaches every mood test at once.

Right now each of the two mood test files has, inside its anonymous namespace, an addCommand that calls insertRow on "tbl_mood_command". It fills command_id, mood_id, subnet_id, device_id, command_type, prm1 to prm4 from prm.value(0..3), and room_id. Each file also has a moodWith that memsets a moodRecord to zero, sets mood_id and room_id, and maps flags.value(0..7) onto light_bool, ac1_bool, ac2_bool, floor_heat1_bool, floor_heat2_bool, curtain_bool, audio_bool and diy_bool. The two copies match apart from a comment on the flag order that only the playback test has. That order has to agree with addMood in the project fixture, which writes its flag columns in the same sequence. Three places now encode one convention.

The right home is the projectfixture namespace, next to addMood, because that is where the tests already get their database rows. I'll add addMoodCommand and moodWith there and declare both in the fixture header. I'm renaming addCommand to addMoodCommand because a shared header is a wider scope, and a bare "addCommand" next to addOccupation and addMaster would not say which table it fills. moodWith keeps its name, since it already reads clearly and the tests use it heavily. Both functions will take their lists as const QList<int>& to match addMood's signature.

I also considered putting the helpers in a small mood-only test header. The fixture already owns tbl_mood, though, and keeping addMood next to moodWith keeps the two flag orders side by side. The header comment can say that moodWith follows addMood's order instead of repeating it.

Moving moodWith into the fixture has consequences. Its signature returns moodRecord, so the fixture header needs that type, which probably means including "devicelink/devicerecords.h". The memset moves with it, so the fixture source needs <cstring>. The test files may still include <cstring> for their own use; I still need to look at whether anything else in them needs it before dropping it.

The behaviour has to stay exactly the same. Missing parameters still default to 0 through QList::value, and the same holds for missing flags. The caller's values still go in unmasked: the freeCommands case stores subnet 258 and expects 2 on the bus, so the helper must not clamp anything. The order of rows as the test inserts them also matters, because the tests store commands out of order on purpose to check sorting by command_id. Other tests may also define helpers named moodWith or addMoodCommand in their own anonymous namespaces. If such a test also pulls in projectfixture unqualified, the calls would become ambiguous, so I should grep for both names.

No new test is needed. The existing cases already cover both helpers well. pressPlaysTheWholeMood, nothingFlaggedOnlyReports, freeCommands, realPausesStillSendEverything and recordedTraffic all build moods with moodWith and insert commands with addMoodCommand. Some of those rows belong to another mood id or to roomId + 1 and must stay silent. If those tests still pass unchanged after the switch, the shared helpers behave like the copies they replace. The only edits in the test bodies are the call-site renames from addCommand to addMoodCommand.